The only test of the starting chainage guess in `projectOnAlignment` is a short add-on to the end-of-axis projection test. It uses a straight axis, where any guess gives the same answer, so it never shows that the guess matters. Cross-section building is about to rely on this: points that fail when projected from the start of the axis get a second try from the end. The wanted outcome is a standalone test, on an axis where a point has two valid feet, showing that the guess decides which one is returned.

Right now `ProjectionAtTheEnds` finishes by projecting (4, 95) with a guess of 190 and an offset of 0, then expects chainage 195 and offset 4. On that axis the walk finds the same foot wherever it starts, so the check only proves that a guess is accepted. It does not prove that the guess chooses the result. The comment next to it gives the rule: the guess is used unless the offset argument is the no-value sentinel. Nothing tests the sentinel case on an axis where the guess matters.

I'll move this into its own test on a U-shaped axis: north along X = 0 to chainage 100, then a right half circle of radius 50 about (50, 100), then south along X = 100. The point (50, 50) lies 50 to the right of both straights, so the two feet are equally good and only the starting guess can separate them. I'll write it as a table of cases. A guess of 10 should land at chainage 50 with the foot at X = 0. A guess of 250, from the end of the arc, should walk on to the second straight and land at arcEnd + 50 with the foot at X = 100. A guess of 330 with offset 1 pins down that any offset other than the sentinel keeps the guess. A guess of 250 with `NO_VALUE_F` must ignore the guess and return the first-leg foot.

Each case checks chainage, offset, and both foot coordinates. The foot X uses a tight tolerance because it identifies the leg exactly. I'll start fx and fy at -1 so a stale value can't pass. The section-building retry test probably depends on exactly this behaviour, so this test should fail first if the guess handling breaks. I'm not expecting to change `projectOnAlignment` itself for this, but that still needs a look once the retry is wired in.